Opening a spreadsheet first parses the whole file into an XML tree, sheets included, and only then builds the workbook from that tree. For large workbooks this means every cell lives twice in memory and is walked twice, so opening is slow and memory-hungry. I want the Excel host to build its workbook while the file is being read, so the tree never holds the sheets. Documents opened without that path, such as new books and template copies, must still load exactly as they do today.

Today `WorkbookModel` always starts with an empty `BookObjects`, and `Load` calls `ReadSpreadsheet(book, file)`, which walks the finished tree of the file. The file layer can now take a content reader when the file is loaded, and `NewBookReader` and `TakeReadBook` are there to fill a `Book` during that parse. What remains is wiring it up: the host extension has to supply a reader factory, and the model has to adopt the book that was already read instead of reading again from a tree whose spreadsheet content is now empty.

I will give `HostExtension` a `createReader` that returns `NewBookReader()`. In `createModel`, I will pass `TakeReadBook(doc.file())` into the `WorkbookModel` constructor. If the result is non-null, the book is built around that `Book`; if it is null, the model gets a fresh one, as it does now. I also record whether a book was taken, in a `read_` flag. `Load` skips `ReadSpreadsheet` when that flag is set and then clears it, so any later `Load` reads normally.

A null result matters because new documents and files parsed without the reader, such as template copies, still carry their sheets in the tree. Those must still go through `ReadSpreadsheet`. The untitled-book padding to three sheets runs after either path, so it is unaffected. The host entry points, and the test window that registers the model factory, also need to register the reader factory with `SetReaderFactory`. A test should pin down that reading during the parse and reading from an already built tree give the same `Dump`, including formulas and names that refer to sheets and names defined later in the file.